The terrain library dialog lists the folders and counts their tiles, but it gives no sense of where the data lies. Someone with a single trip's folder or a whole prefecture cannot tell whether the region they need is covered. The dialog should show a small map of Japan with the library's tiles marked on it.

Today the dialog shows the folder list, a tile count and a state line, and nothing spatial. The index already holds every file's entries, and each entry's grid carries west, east, north and south bounds in seconds. So I can draw coverage straight from the index without reading any tiles. I'll add a free function that takes a LibraryIndex and a size and returns a QImage. Keeping it apart from the widget means a test can check pixels without a running dialog. The frame is fixed at 122° to 150° east and 24° to 46° north, with a faint line at every degree.

The edge cases are tiles outside the frame, which I skip, and tiny tiles. A 5 m tile is only a fraction of a pixel at this scale. I floor its left and top edges and give it at least one pixel, so it lands on the pixel that holds it. The label gets a fixed size and the dialog a pointer to the index it last drew, so the image is redrawn only when the index changes. The dialog also needs to be taller. Tests should check that a known tile colours its pixel, that tiles outside the frame leave the image blank, and that an empty index gives a grid only.